When this computer re-enrolls with a different server, the device token and the settings file that names its server are written one after the other. If the second write fails, for example because the disk is full or the settings path cannot be written, the new token is left next to the old server's settings. The agent then sends server B's token to server A. I want re-enrollment to replace both or neither, so that the stored token always goes only to the server that issued it. Every failure should still be reported with its message.

Today the enrollment's `store` coroutine runs one blocking job. It calls `credentials.save(response.token)` and then `AgentSettings{...}.save()`. The token is written first, and nothing ties the two writes together. The existing test `StorageFailuresAreThrownUnchangedAndTheSavedTokenStays` asserts this outcome: after the settings file fails with "Is a directory", `store.load()` still returns "tok-9". The CLI's `loadSession` reads settings and token separately, with `AgentSettings::load()` and `CredentialStore::deviceToken().load()`. Whatever pair is left on disk is the pair that gets used.

On a first enrollment the failure is harmless. On a re-enrollment it is not. Suppose A is enrolled, B's token is written, and then the settings write fails on a full disk. The settings still point at A, but the credential is B's. The credential store's own save also seems to drop the old item before it writes the new one; its test "AFailedSaveLeavesNoItemBehind" expects an empty folder. So a failed token write can lose A's token entirely. That store has to keep the old item when a save fails, and its test should say so.

Reversing the order does not fix this. With settings first and the token second, a failed token write leaves B's settings paired with A's token, which is the same problem the other way round. Rolling back after a failure is no better, because on a full disk the rollback can fail too. I will put both items behind one owner, `StoredEnrollment`, with `load`, `save` and `clear`. `save` first records a pending marker, then writes the settings, then the token, then removes the marker, and each step is durable before the next one starts. `load` settles whatever a stopped save left behind before it reads either item. A step hook lets tests stop the process at each step, the way a crash would. The CLI and the enrollment will both go through this owner only.

The edge cases are about where the disk runs out. There may be no room at all, or room for the marker but not the settings, or room for the settings but not the token. A long token takes more pages than a short one, so the failure point moves with its size. In every case the next request must carry a token and URL from the same enrollment. `clear` has to remove any leftovers as well as the token and settings, and it must never throw. Enrollment should now build the `AgentSettings` and check `breach()` before it stores anything, so the rules that loading applies are also checked at save time.

Beyond this file, `loadSession` needs to switch to the combined load, and enrollment needs to call `StoredEnrollment::save`. The storage-failure test here changes meaning: after a failed first enrollment, no token should be stored at all.

For the new test I mount a 256k tmpfs and point `XDG_DATA_HOME` at it, skipping when not root. A helper fills the disk and then frees an exact number of pages. For each case I enroll to A, fill the disk, and try B, checking the exact message when it fails. The last case expects success with three pages free. Then a `nextRequest` helper loads the stored enrollment, sends a heartbeat through `VarnelAPIClient`, and I assert that both the URL host and the Bearer token belong to the same server. `reply` gains a token parameter so that A and B can be told apart.